SI-card 10 and 11 readouts still ask the station for all eight memory blocks, personal data included, though only block 0 and the punch blocks the counter fills are needed. Reading should fetch only those, and test descriptions should say so.

The wire-speed test for a full SI-card 10 with 128 punches at 38400 baud describes the card as eight blocks. Once the reader asks for block 0 and then only the punch blocks from block 4 that the counter fills, with personal data in blocks 1–3 never requested, a 128-punch card costs five blocks: 0 and 4 through 7. The test body need not change. The simulator still paces to the line, and the timing is still printed rather than asserted, so a loaded machine cannot fail the build. Only the comment misstates the byte count the printed figure is set against.

I correct the comment and point it at bench/bench_card_reading.cpp as the place where that figure is measured and reported. Block selection itself is pinned down in the in-memory card reader tests. Those cover 0, 1, 32, 33 and 128 punches, plus a damaged counter that falls back to the whole punch area, and they check that the readout matches a full-memory decode.